Several declarations and definitions across the sources run past the project's line-length limit. Examples are the RunGalaxyDisplay and PrepareDialogPreview declarations in this header, and SpawnStar, PlaceHead and CycleComets elsewhere. Diffs on these lines are hard to read, and the formatter's check flags them. The code should be reformatted to fit the limit, with no change in behaviour.

In this header, the RunGalaxyDisplay declaration puts frameLimit on its first line, and that line runs too long. PrepareDialogPreview is declared on a single line that is also too long. Nothing about the parameters is wrong: the types, names and order are all fine. Only the line breaks need to move. I will wrap RunGalaxyDisplay after limitFrames and wrap PrepareDialogPreview before the hues parameter. The continuation lines will be aligned under the opening parenthesis, which is the style the file already uses. I am not renaming or regrouping parameters, because that would ripple out to the callers.

Other files need the same treatment. SpawnStar's declaration and its definition should wrap identically. PlaceHead, Launch, CycleComets, the molecule generators and the plot functions each need their wrapping fixed. The one-line GenerateIfsStar case label should be split onto separate lines. The reverse also applies: the short StoredRunContext body in the test helper can collapse back onto one line now that it fits. In the star test, the static local named universe shares the name used for parameters, so renaming it to defaults reads more clearly. No new test is needed; the existing suites should pass unchanged, and a formatter check on the tree should come back clean.